Connecting over TLS to a server by its IP address fails on Wine even when the server's certificate lists that exact address among its subject alternative names. The connection is refused with a name-mismatch error, because Wine's certificate policy only compares the host with DNS names. Windows accepts the same connection. The goal is for an address-named host to be accepted when the certificate really holds that address. Every other part of the certificate check must still apply, and a certificate that does not hold the address must still be refused.

Today the certificate check builds the chain for the server certificate and asks `CertVerifyCertificateChainPolicy` for the SSL policy. It passes `target_` as the server name, with `AUTHTYPE_SERVER` and no ignore flags, and uses `status.dwError` as the verdict. After that it refuses a chain marked `CERT_TRUST_IS_PARTIAL_CHAIN`, because Wine's policy lets one through. Any verdict other than `S_OK` goes to `fail` with `reasonOf(verdict)`.

The problem is the name step when the host is an address. Wine's policy matches the server name only against names, so a certificate whose subject alternative names carry an IP address entry still comes back as `CERT_E_CN_NO_MATCH`. Nothing else in the chain is wrong, so only that one verdict needs a second look.

I see three options. I could skip the policy for address hosts, or always pass the ignore-name flag when the host parses as an address, or write the whole check myself. The first two throw away the name check entirely, so any valid certificate would be accepted for any address. The third duplicates what the policy already does well. Instead I will factor the policy call into a helper, `policyVerdict(chain, ignore)`, that sets `fdwChecks`. The check runs as it does now. Only when the verdict is exactly `CERT_E_CN_NO_MATCH` and the certificate's alt names hold the host's address bytes do I run the policy again with `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` (0x00001000, defined locally since wininet.h is not included). Expiry, trust, usage and the partial-chain refusal all still decide the outcome. On Windows the first call probably already succeeds, so the fallback never runs there.

The address test, `namesAddress`, parses `host` with `boost::asio::ip::make_address`, and any parse failure means no match. It turns the result into 4 bytes for v4 or 16 for v6. It finds `szOID_SUBJECT_ALT_NAME2` with `CertFindExtension`, decodes it with `CryptDecodeObjectEx` and `CRYPT_DECODE_ALLOC_FLAG`, and compares each `CERT_ALT_NAME_IP_ADDRESS` entry by length and `memcmp`. It frees the decoded block with `LocalFree`. Some edge cases follow from this. A missing extension or a failed decode gives no match. An IPv4-mapped v6 host will not match a 4-byte entry. Only the newer alt-name OID is read, and an address sitting in the common name is not considered. If `host` can reach this point with brackets around a v6 address, parsing fails. I need to check how `host` relates to `target_` and whether brackets are stripped before this point. I should also confirm that `<cstring>` is already included for `memcmp`.

Two new crypt32 functions have to be loaded alongside the existing ones in `schannel()`, as new members of `Schannel`. Their absence joins the conditions that set `SEC_E_SECPKG_NOT_FOUND`. That keeps the later calls from reaching a null pointer. I also need the asio address header.

Tests should cover these cases:
- A certificate with a matching IP alt-name entry, reached by that address, connects on Wine.
- The same certificate reached by a different address is refused with the name-mismatch reason.
- A certificate with only DNS names, reached by address, is still refused.
- An IPv6 host matches a 16-byte entry.
- A certificate that matches the address but has expired, or whose chain is partial, is still refused for that other reason and not for the name.